The process tests in the system suite are longer than they need to be, and they leave gaps. Word splitting is checked only when run_application waits for the program to end. The non-waiting values 0 and 2 only show that the call returns early, using a single trivial word. The cases for a program that cannot start pair each program with a fixed argument string, and a null program is checked only with one space as its arguments. I want a more compact suite that checks every wait value and argument form the same way.

Today the RunApplication cases are split in two. One test runs the probe with wait 1 and checks the full set of tricky words: quoted spaces, escaped quotes, a backslash, an empty quoted word and a literal $HOME. The other loops over wait 0 and 2 with a `go` file gate and a single word, "ran". So quoting is only proven on the waiting path. If the non-waiting path builds its argument vector differently, nothing would notice. The two tests also repeat the folder setup and the report reading.

I'll merge them into one loop over wait 1, 0 and 2 that always passes the same rich word list after the `report` verb, the out path and the go path. The probe already waits for `go` before writing its report. That lets one shape cover both behaviours. For wait 1 I create `go` before the call, so the probe can finish and `out` must exist when the call returns. For 0 and 2 I create it afterwards, so `out` must not exist yet. The check becomes `fs::exists(out) == (wait == 1)`, and the report text is compared the same way in every pass. I drop the leading " - " word the waiting test used to pass. The go path now fills that position, and the expected report stays the same string.

I considered keeping two tests and just widening the word list in the second. But the gate trick already expresses "returned after the end" versus "returned at once". One loop says that more directly, and it cannot drift between the two paths.

For FalseWhenTheProgramCannotStart, the old rows tied a program to one argument value: empty for the missing name, null for the directory and the data file. The null program got its own line with " ". I'd rather take every program against both argument forms. Wait 1 gets an empty string and wait 0 gets a null pointer, and the null program joins the list. That adds a null program with null arguments, which was never tried before. I'll use a shared null constant instead of spelling out `static_cast<const char*>(nullptr)`. The KillApplication loop benefits too, since that initializer list also needs a typed null. The constant probably belongs in the shared test header, so I need to make sure it is declared there. One edge case: `folder.path().c_str()` goes into a braced list. If `path()` returns by value, that pointer could dangle before the loop body runs. I need to confirm it returns a reference to a member.

InvokeCommand changes its rows. The success case becomes `probe() sleep 0`, and the failure case becomes the bare probe with no verb, which should exit non-zero. I should check that the probe does exit non-zero without a verb, and that `sleep` with 0 returns 0. The missing command and the null query stay as they are.

Alongside this, the Linux file loses its separate empty-variable test. That case moves into the shared SetEnvironmentVariable table as an empty current value being replaced, noted as absent on Windows. The shared memory check reads `/dev/shm` through `std::filesystem` instead of using `shm_open` and `fstat`. What the tests must pin down is that every wait value keeps the words intact, that only wait 1 blocks, and that each unstartable program fails with both empty and missing arguments.